When the program ends while a router transfer is under way, for example because the desktop session logs out or a signal arrives, the transfer's modal windows (login, status, and the default-password dialog over them) stay open and the installation is not stopped promptly. The transfer file's folder can be left behind. The program's end should stop the installation right away, remove the temporary files before returning, and close every transfer window it opened, front-most first, so shutdown is clean.

Today RunTransferWindows runs each window with its own nested exec(). First comes frmLogin when a login is needed, then frmStatus, and the factory-password choice opens frmDefaultPass over the login window while it runs, and over the parent otherwise. Cleanup only happens once a window's exec() returns: install.abort() after a failed login, and after status.exec() returns, install.abort(), closing the transcript, and disconnecting lineErrors. Outside code that learns the program must end has no handle on the installation or on these dialogs. So nothing can unwind the nested loops, and abort() is too late anyway because, per the installation's header, the transfer file's folder is only gone once the event loop has seen the encoder end.

I want the environment to carry a callback, endRunning, set for as long as RunTransferWindows runs. A scope guard clears it on every return path, including the early return after a failed login, so no dangling references to local objects survive. The callback calls install.abortNow(), which removes the folder before returning. It then rejects the open windows in reverse order, so the password dialog closes before the login or status window under it. I keep them in a list of QPointer<QDialog> so that a dialog already destroyed is simply skipped. The login and status windows replace the list's contents while they run. The password dialog pushes itself onto the list and pops itself off around its exec(). A small EndTransferWindows entry lets the shutdown path call the callback only if one is set. I also pass environment.clock to the status window when there is one.

Tests should pin down three things. Ending during status rejects it and the folder is gone at once. Ending during the password dialog over login closes both, front first. After return, endRunning is null.